When an analysis window opens smaller than its design size, for example inside a low MDI area, its top and bottom controls break down. The description label is kept at least a third of the window wide, so it runs under the legend controls beside it. The bottom buttons all take the close button's size, so a longer caption such as print or chart gets cut. In a narrow window the row of buttons runs off the left edge. Every control should stay readable and in sight at any window size. Also, CSV export from these windows should offer the plain records first.

Today arrangeControls finds how far right the description can reach before the first legend widget, as labelRight, and the bottom of that top band, as bandBottom. It then takes the larger of that room and a third of the window width. In a narrow window the third wins and label1_ spreads under the legend. I want the label beside the legend only. When the room beside it is less than an inch, kLeastLabelTwips at 1440 twips, the label should run across the whole window below the legend instead. That means starting it at bandBottom and giving it width() minus both margins, floored at zero. bandBottom is then pushed below the label as before, so whatever sits under the band still clears it.

The buttons take close_->sizeHint() for all three, so print_ and chart_ get clipped when their captions are wider. I'll expand that size to the largest hint among the buttons that exist, keeping one uniform width rather than sizing each button separately. The old loop also placed close_ first and then stepped left without any bound. I'll fold close_ into the same loop. Buttons go from the right edge leftwards. When a button that is not first in its row would pass half a margin from the left edge, x goes back to the right edge and buttonTop rises by one button height plus half a margin. The first button in a row is always placed, even in a window too narrow for it, so the loop cannot spin.

The window can now be smaller than its design size because the child view bounds its subwindow to the MDI area, which is why these narrow cases matter now. Code below this point that uses buttonTop probably needs a look, so that it takes the topmost row and the grid does not slide under wrapped buttons. Separately, for the analysis grid I set setCsvDataFirst(true), since a spreadsheet user mainly wants the records alone.

Tests should pin these down. In a window narrowed below an inch of label room, label1_ must not intersect any legend widget and must start below the band. print_ and chart_ must be at least their sizeHint width. In a narrow window every button must lie inside the window with no two overlapping. At design size the buttons should still form a single right-aligned row.